When a page sends a call and the call's thread replies right away, the reply is often delayed far beyond what the handler itself costs. The call thread blocks on the connection's mutex while the I/O thread is still finishing the message handler, goes to sleep, and is woken later. For short calls this wake-up cost dominates the round trip, so replies to quick calls are slow. Quick calls should reply with latency close to the handler's own cost, without changing how messages are delivered or ordered on a connection.

Today WsSession::Send takes the connection's recursive mutex with a plain lock_guard, so a call thread that finds the mutex held blocks until it is free. In the read completion, the handler runs OnPageMessage directly on the buffer's data, and only afterwards consumes the buffer and starts the next Read. A call thread that replies immediately therefore usually arrives while the I/O thread is still inside the handler, or still setting up the next read, and it sleeps on the mutex. Being put to sleep and woken costs much more than the few microseconds the I/O thread holds the lock.

I plan two changes. First, a small helper takes the lock from the call thread. It tries once, then yields and tries again, and checks the clock only every sixteenth attempt so the loop stays cheap. After about 100 microseconds it gives up and falls back to an ordinary blocking lock, so a long handler never leaves the thread spinning. I want yield rather than a busy spin because the I/O thread may need the same core to finish. Second, the read handler copies the message into a std::string, consumes the buffer, starts the next Read, and only then dispatches. Once dispatch comes last, the handler is nearly done by the time a reply arrives. The copy is required because the next read can reuse buffer_. Ordering within a connection should be unaffected, because the next read's completion can probably only run after this one returns, but I still need to check that on the executor.

The CallThreads spin default goes from 200 to 500 microseconds, probably so idle call threads stay awake longer. A test should pin that replies on a connection still arrive complete and in order while many quick calls run concurrently.